The project is moving its free functions and namespaces from a leading capital to a lower-case first letter. The shared helpers are being renamed that way: openAndUpgrade, nameNewRows, readablePersonName, the sql namespace and the rest. The monitor benchmark still calls the old capitalised names and defines its own helpers in that style, so it will stop compiling and will read unlike the code around it. It needs to follow the new names and convention. It must still build the same databases, run the same measurements and print the same report.

The benchmark builds three SQLite databases: a small one, a full one and a raw, never-named one. It times quiet monitor ticks with and without a patient search, and a tick that names fifty new series. It compares the first bulk naming against a per-row baseline and, when the Conquest-like writer path is defined, measures the first naming and everyday ticks under contention. It does this through project helpers (OpenConquestDatabase, CreateConquestTables, OpenAndUpgrade, BeginWrite, CommitWrite, PacsConnection, ClosePacsConnection, SelectJet, NameNewRows, ReadablePersonName, ExamDateOf and the Sql query builders) and through its own local helpers (DayOf, Exec, Fill, Build, Ms, QuietTick, TickNamingNewSeries, PerRowBaselineMs, WriterReport).

The need is a convention change, not a behaviour change. The helpers it depends on are getting lower-case first letters, and the Sql namespace becomes sql, so every call here has to follow or the file no longer builds. The local helpers should follow too, the way the companion fill tool is already renaming its own Exec, Quote, PatientName and Fill. Otherwise this one file would keep the old style. I could keep thin capitalised wrappers or aliases in the shared headers so callers need not move. That would leave two spellings of every entry point, which is what the rename is meant to end, so I update the callers instead.

Most of the work is mechanical, but one spot is not. In TickNamingNewSeries the elapsed time is held in a local double called ms, and the helper Ms becomes ms. Writing const double ms = ms(timer) would not work, because the local's name is already in scope inside its own initializer. The call would then try to invoke a double. So that local gets a distinct name, tickMs, and it is also what the function returns. I check the other lower-cased names against locals and parameters in the same way. In the fill tool, exec takes a parameter named sql, which does not hide the new namespace before a :: inside that function body. The body doesn't use the namespace, so it is harmless, but anything similar deserves a look. The local exec in this file only collides by name with QSqlQuery::exec, which is a member, and the calls pass the query as an argument, so they resolve to the free function. fill and build are free functions taking project and Qt types, and argument-dependent lookup should not pull in a standard algorithm of the same name, though the compiler will confirm that.

Everything else stays as it is: the twenty-series-a-day dating in dayOf, and the Shape values passed to build (a tenth of the series for the small database, upgrade first only for the named ones). The same goes for the connection names bench-build and bench-journal, the journal-mode pragma, the 2000-row cap on the baseline, and the printed text. The code inside the VEXA_CONQUEST_WRITER_PATH block has to be renamed as well (writerReport, and the nameNewRows and closePacsConnection calls in it). It only compiles when that macro is defined, so a build without the macro would hide a missed rename there. I need to build with it defined too.

Beyond this file, the test fixture is moving to the same style, with column, sets_ and the sql builders. Other callers of the renamed helpers probably need the same treatment, and a project-wide search for the old capitalised names should come back empty before I'm done.

There is nothing new to unit test. The check is that the project builds both with and without the writer path, the existing query tests pass under their new names, and a benchmark run prints the same lines it printed before: row counts, images left unnamed and the speed-up line.